Where a downloaded installer gets written is currently tucked into the online services' settings. Its default comes from the executable's directory, and the app wiring quietly overwrites it with its own run directory. That makes it easy for the two to disagree, and easy for a test or tool to forget to set it. The run directory should be decided once, by whoever builds the services. Each caller should hand it over explicitly, and it should not live among the site, key and plugin settings.

Today OnlineServices::Settings holds makerSite, runDirectory, updatePublicKey and webPagePluginPath. defaultSettings() fills runDirectory from QCoreApplication::applicationDirPath(). AppWiring then patches that field through a small inRunDirectory helper, so the default is computed and then thrown away. The value is only used in openUpdate, where it is passed to UpdateCheck. I want OnlineServices to take a RunDirectory as its own constructor argument, ahead of Settings. It keeps that value in a runDirectory_ member and passes runDirectory_.path() to UpdateCheck. Settings shrinks to the site, key and plugin path, and defaultSettings() no longer needs QCoreApplication. Making the directory a required argument, not a defaulted field, means every caller has to say where installers go. Nothing can silently fall back to the executable's directory.

AppWiring also switches to holding a RunDirectory. programRunDirectory() returns RunDirectory::ofProgram(). The wiring passes runDirectory_.path() to MainWindow, SettleInterruptedSales and the sales windows, and hands runDirectory_ itself to OnlineServices. Every construction site, which means the GUI tests, the banner and web-page tests, the stall benchmark and the program test, must drop the middle string from the settings brace list and pass a RunDirectory built from its temporary path. Since the brace lists are positional, a stale four-element list would probably no longer compile, which helps catch missed sites. The program test should check that wiring.runDirectory().path() equals the temporary directory it was given.